Two matting tests, one checking that the flag beside the shoulder stays background and one checking that the window bar beside the curly hair stays background, each carry their own hand-written double loop that sums the matte's alpha over a rectangle of pixels, skips the ones that don't qualify, and divides at the end. The copies differ only in the rectangle and the filter, so they invite off-by-one slips and make new checks of the same kind tedious to add. I want the averaging written once, so each test reads as "this area, these pixels, expect this mean", with exactly the same pixels and thresholds as today.

Both tests do the same thing now. They walk rows and columns with half-open bounds, test a per-pixel condition and `continue` when it fails, add `matte.Alpha.constScanLine(y)[x] / 255.0` to a running `sum`, count `n`, and then assert on `n` and on `sum / n`. The flag test walks `y < photo.height() * 4 / 5` and `x < photo.width() / 20`, and skips pixels whose red is below 90, green above 40 or blue above 50. The bar test walks `y` from `h / 20` to below `h / 2`, `x` from `static_cast<int>(0.78 * w) + 1` to below `static_cast<int>(0.80 * w)`, and skips pixels set in the dilated `near` mask.

I'll put a small template helper in the anonymous namespace next to `AlphaOf`. It takes the matte, a `QRect` and a predicate called as `counts(x, y)`, and returns the mean together with the count as a `std::pair<double, int>`. That needs `<utility>`. I want the count back as well as the mean, because both tests assert a minimum number of pixels before trusting the mean, and both print `n` in the failure message. The predicate is a template parameter, not a `std::function`, so the lambdas stay cheap and can capture `photo` or `near` by reference. Using a `QRect` reads better than passing four loose integers. The catch is that `right()` and `bottom()` are inclusive, so the helper loops with `<=` on them.

Getting the bounds exactly right is the main risk. `QRect(0, 0, w/20, h*4/5)` gives `right() == w/20 - 1` and `bottom() == h*4/5 - 1`, which matches the old half-open loops. For the bar, I'll name `left` and `right` and build `QRect(left, h/20, right - left, h/2 - h/20)`. Its `right()` is `right - 1` and its `bottom()` is `h/2 - 1`, which matches too. If a width ever came out as zero, `right()` would fall below `left()` and the loop would simply not run. The flag's filter turns from a skip condition into a keep condition, so it has to be negated exactly: red `>= 90`, green `<= 40`, blue `<= 50`. The bar's filter becomes `!near.at<uchar>(y, x)`.

When nothing is counted, the helper returns a mean of 0 rather than dividing by zero. That is harmless, because both tests `ASSERT_GT(n, ...)` before they check the mean, so a 0 mean never gets a chance to pass silently. The call sites unpack the pair with structured bindings, which needs C++17. The project probably builds with that already, but it needs a look. The lambdas don't capture the bindings, so there is no capture issue there. The thresholds stay as they are: `n > 50` and mean below 0.1 for the flag, and `n > 100` and mean below 0.03 for the bar.

This is a refactor of test code only, so no new test is needed. What matters is that both tests keep counting the same pixels and computing the same mean as before. The helper should probably stay inside this file's anonymous namespace unless other matte tests want the same measurement later.